Opening a unit for write on an existing file empties that file in place. Some file systems then force the new data to disk when the file is closed, so every rewrite of a small output file waits on the disk, and programs that rewrite files often become slow. Rewriting should not pay this cost. The file's permissions must stay as they were, and a file reached through a hard link or a symbolic link must still be replaced under every name.

Right now `open` calls `std::fopen` with the mode from `mode_of`. For write access that empties an existing file, and on some file systems emptying a file with data and then closing it forces a flush to disk. My plan is to remove the old file and create a fresh one in its place for write access, since a newly created file avoids that forced flush. This is only correct under narrow conditions. `lstat` must report a regular file, so a symbolic link is opened through `fopen` and the target is emptied as before, and the link itself survives. `st_nlink` must be 1, because unlinking one name of a hard-linked file would split it away from its other names. `st_uid` must equal the effective uid, so I never replace a file the user doesn't own. I create the new file with `O_CREAT | O_EXCL` and the old mode bits (`st_mode & 07777`), then wrap it with `fdopen` in "wb".

Any failure returns nullptr, and the existing `fopen` path runs as a fallback, so read, append and all unusual cases behave exactly as today. If the unlink succeeds and the open then fails, the old file is already gone, and `fopen` then creates it anew. That is acceptable for a write. I close the descriptor if `fdopen` fails. Tests should check that a replaced file keeps a non-default mode, and that writing through a hard link and through a symbolic link changes the shared contents while the symbolic link stays a link.